The calendar-picker test that opens TFrm_Calendario, presses Right and then a key, and checks what AbrirCalendario returns, is unreliable. When the dialog has not become the active window, or when a failed check leaves it up, the test can hang or fail in a confusing way. The test should wait for the dialog, always close it, and still report a clear failure if focus or closing goes wrong.

Today the handler passed to Operador::quandoAbrir reads the focus widget right away and runs QVERIFY inside the lambda. If the window is not active yet, focusWidget may be null or outside the calendar. A QVERIFY failing there only returns from the lambda, so it does not fail the test function. The dialog then stays open, AbrirCalendario never returns, and the run stalls. The same happens if the chosen key does not close the dialog. The lambda also captured only aberto and tecla.

My plan is to capture by reference and first call QTest::qWaitForWindowActive on the dialog. I ignore its result, because the focus check covers the same condition. Inside the lambda I only record facts: whether focus was in the calendar, and whether the dialog is still visible after the keys. If it is still visible, I call reject() so the modal loop always ends. The Right key goes to the focus widget, or to the calendar if there is none. Once AbrirCalendario returns, QVERIFY asserts both flags in the test body, where a failure really counts. The returned value, the opening date and the check that no window is left open stay as they are.